When results go to a custom output folder, their names come out wrong. The naming code strips the first occurrence of the source extension wherever it appears and then appends the new one. So "live.flac.cut.flac" becomes "live.cut.flac.mp3", and a name like "best.mp3s - track.mp3" is mangled. Without a custom folder only the final extension is swapped. Both cases should behave that way, keeping every other character, including ones like "?", ":" and "<>". Separately, a finished result moved into place keeps the private 0600 mode of its temporary copy. It should get the mode that any new file the user creates would get.

FinalName has two paths today. With no custom folder it calls ChangeFileExt, which replaces the last extension. With a custom folder it takes the file name, looks up the source extension with a case-sensitive indexOf, removes that first match, and glues folder, name and result extension together. The first match is not always the final one. For "live.flac.cut.flac" it removes the ".flac" after "live", giving "live.cut.flac.mp3". For "best.mp3s - track.mp3" it removes the ".mp3" inside "best.mp3s" and leaves the real extension in place. The fix I want is for the custom-folder path to compute the renamed path with ChangeFileExt as well, take only its file name, and prefix the folder with WithSlash. That gives one rule for both cases. Rewriting the search to use lastIndexOf would still keep two rules that could drift apart.

I also want a small helper that puts " (N)" between the stem and the extension, so that numbered alternatives to a taken name follow the same notion of extension. It should split with ExtractFileExt and use the rest of the path as the stem untouched, so punctuation survives. A name with no extension simply gets the suffix at the end.

The mode problem comes from how results reach their destination. The encoded file is written as a private copy, which probably has mode 0600. A plain rename keeps that mode. CopyAcross, used when rename fails with EXDEV, ends up the same way according to the test's expectation. Either way the user gets a file that group and others cannot read, unlike anything else they create. So after a successful move, by rename or by copy, MoveFile should chmod the target to 0666 masked by the process umask. Reading the umask normally means setting it, which races with other threads. I plan to parse the "Umask:" line of /proc/self/status as octal. Only if that fails do I fall back to setting and restoring the umask. The control flow in MoveFile changes so the chmod runs on both success paths, while errors other than EXDEV still return the system message.

The tests for FinalName need the old expectation for "live.flac.cut.flac" corrected to "live.flac.cut.mp3". I also add cases with a repeated extension ("a.mp3.b.mp3"), an extension-like fragment inside the stem ("best.mp3s - track.mp3"), and characters like "?", ":" and "<>". The numbered-name test should cover those characters, a multi-dot name with a two-digit number, and a name without an extension.

For the mode, MoveAcrossFileSystems already moves from /dev/shm into the build folder, in both the fresh and the replace case. I set the umask to 027 for the test, chmod the source to 0600 before each round, and after the move stat the target and expect 0640. That proves the mode follows the umask and not the source. The previous umask has to be restored at the end so later tests are not affected. The existing check that no temporary copies remain next to the results stays as it is.